The soft font matcher tears down fontconfig at process exit even though fontconfig belongs to the whole process, and a host may use it too. The plug-in should make sure fontconfig is loaded but never finalize it, so the host's own use is not disturbed.

Today matchFont sets up fontconfig once, in a static initializer that calls FcInit and, on success, registers an atexit handler that calls FcFini. FcFini tears down process-wide state. If the host also uses fontconfig, or calls FcFini itself, then our exit handler can free configuration the host still relies on, or finalize a second time. A plug-in is a guest in the process and should not own the lifetime of a shared library like this.

So I keep the one-time FcInit, but only as a check that the default configuration loads, with the result stored in the static ready flag, and I drop the atexit registration. That also means cstdlib is no longer needed. Nothing from fontconfig outlives a match, because FreeType opens the face file, so a host that calls FcFini itself finds no reference of ours left. I still need to confirm that the rest of matchFont frees its pattern and result. A failed FcInit still makes every match return false.